On the asana video screen, the heading and the caption of the clip that plays (lblHeading and lblDetails) can overlap the emblem (imgVideo) when large fonts make the emblem bigger. Both captions should always start beside the emblem, not on top of it, at every font ratio. Their right edge should stay where the design puts it.

Large fonts already bring the emblem to the front at its large size, and another test in this file checks that. The captions, though, still sit at their designed positions. When the emblem grows, it probably covers their left part. The fix I want is to start each caption just past the emblem's right edge and keep its right edge at the designed place. Simply shifting the captions would push them past their designed end. So the captions get narrower, and their text wraps or fits inside the narrower box.

The test loops over ratios 1.0, 1.25 and 1.5 on a fixed 19200 by 14400 twip display at 96 dpi. At each ratio it loads frmAsanaVideo and checks two things for both captions. First, each caption's geometry must not intersect the emblem. Second, each caption's right edge in twips must stay at 9240. After each ratio it unloads the form so every ratio starts fresh, which keeps state from one size from leaking into the next. The ratio of 1.0 also matters: the layout must stay as designed when no enlargement happens.